The value-comparison source still uses the old flat include paths and the old namespaces for type codes and raw-byte readers. The rest of the engine is moving to paths under `engine/` and `engine/values/` and to the nested `kx::` namespaces, so this file falls out of step and breaks the build. Its two free comparison functions also have bare, generic names, unlike the engine's other `kx`-prefixed functions, and new code such as sort-key handling needs to call the double comparison. The goal is to bring the file in line with the new layout and naming. Comparison results must stay exactly as they are.

Today `compareDoubles` places NaN below every real number and treats two NaNs as equal. It does this with `order(!nanA, !nanB)`; otherwise it orders the two values plainly. `compareRaw` switches on the type code. Text and MultipleChoice go through `kxCompareTextNoCase` on the text read from the raw bytes. Integer compares i32 values. Number and Calculation go to `compareDoubles`. Date compares the i16 year, then byte 2, then byte 3. Time compares three bytes in order. Checkbox and Unnamed compare only whether the value is non-zero. Any other type falls back to a byte comparison. The file includes its headers by bare name and refers to `kxtype::` and `kxraw::`, and the headers are moving to `engine/values/` and `engine/`.

The need is mostly mechanical, but it touches public names. I will point the includes at `engine/values/ValueCompare.h`, `engine/values/RawBytes.h`, `engine/values/TypeCodes.h` and `engine/TextCollation.h`. Every `kxtype::` becomes `kx::type::` and every `kxraw::` becomes `kx::raw::`. I considered moving the two exported functions into a `kx::` namespace as well. The neighbouring free functions, though, such as `kxCompareTextNoCase` and `kxFoldKey`, carry a `kx` prefix at global scope. So I will rename the two functions to `kxCompareDoubles` and `kxCompareRaw`, which keeps one convention and gets rid of names as generic as `compareDoubles`. The new sort-key table calls `kxCompareDoubles` for Number and Calculation cells, so the NaN rule has to live in one shared place rather than be copied.

Everything else has to follow. The declarations in `ValueCompare.h` must change to the new names. Any callers of `compareRaw` or `compareDoubles` elsewhere need updating, and `FieldValue` is probably one, since it includes this header; that needs a check. No case's logic changes. The fixed widths passed to `Fixed` stay the same: 4, 8, 4, 3, 2 and 4. The anonymous-namespace helpers `order`, `compareBytes` and `Fixed` keep their names because they are file-local.

Tests should pin behaviour, not spelling. NaN must sort before any number, and two NaNs must compare equal. A Date must be ordered by year before the two following bytes. Checkbox must treat any non-zero value as equal to any other non-zero value. Text must compare case-insensitively. Short raw values for fixed types should still compare as padded. Because the sort-key table folds values into cells with its own padding and prefix scheme, a useful test compares its `compareCells` order against `kxCompareRaw` for every type. It should include empty values, though the table's present/absent handling (Checkbox aside) is its own rule and may not match at that edge.